When another workstation is partway through writing the shared save-lock row, a save on this workstation can fail with the database's own "locked" storage error instead of the usual "User lain sedang melakukan penyimpanan" warning. On PostgreSQL it can also hang for as long as the other transaction runs. A workstation that finishes or fails its save frees the lock even if someone else now holds it, for example after a reset. A successful save also commits its data and frees the lock in two separate steps.

Saves should get the standard warning quickly. Only the holder should free the lock, and data and lock release should commit together. Imports also need a way to save many documents under one lock.

Today the SaveLock constructor rejects being called inside a transaction. It reads the Status of the 'simpan' row and refuses if that is not "y". It then runs one conditional UPDATE to flip "y" to "n", and if no row exists it inserts one. Release sets Status back to "y" with no other condition. LockedSave builds the lock and a UnitOfWork in its initializer list, commits the work, and only then releases the lock. So there is a moment when the data is visible but the lock is still held, and a failed release leaves the lock stuck.

The plain read does not protect the UPDATE. Suppose another workstation has begun its take but not committed it. I read "y", and my UPDATE either waits on SQLite's write lock until it gives up, or on PostgreSQL blocks on the row for the whole other transaction. The first case surfaces as a StorageError rather than the RuleError warning. The unconditional free is a separate problem: after a reset, a stale workstation ending its save can undo another's lock.

I'll record a holder in the row, using the database's connectionId. The take writes it, and the free only touches rows where the holder matches. The take becomes a loop bounded by kTakeWaitMs. Each pass re-reads the row and refuses at once if it is held. It then tries the take with a short per-statement wait, at most kBusyStepMs and never below 1 ms. Busy errors have their own BusyError type, so they can be told apart from other storage failures. When the deadline passes, the user sees the warning rather than a database error. On PostgreSQL a plain UPDATE would block, so I select the row with FOR UPDATE SKIP LOCKED. A skipped row then looks like zero changes. In that case I check saveLockFree: if the row still reads free, I treat it as busy and loop after a short sleep; otherwise I refuse. The take is committed unsynced, which is acceptable because losing it in a power cut costs nothing: the save it guards had not committed either.

A successful save should free the lock inside its own transaction, so the data and the freed lock become visible together. For that, releaseInTransaction runs the free in the current transaction, and markReleased clears the flag after commit. If the commit fails, the flag stays set and the destructor's release frees the lock after the rollback. LockedSave now holds an optional UnitOfWork. If beginning that transaction is busy past the wait, it refuses with the same warning, and the lock is freed on the way out. Release tries up to three times on BusyError and gives up silently on anything else, leaving the lock for the reset screen. There is also a bulk path that keeps one lock across several batch transactions. It either rolls back the whole batch on failure or rolls back a single document to a savepoint and records it. Its finish frees the lock in the last transaction.

Edge cases: if the lock row is missing, I insert it with the holder, and the unique key decides between racing workstations. A BusyError from that insert has to propagate to the retry loop rather than turn into a refusal. resetSaveLock must clear the holder as well as the status. Outside this file, the status table needs a holder column, and the schema setup still needs a look for that. Database needs connectionId, BusyError, a busy check per engine, and execAffected variants that take parameters and a wait. The header comment and declarations must change to match.

Tests should pin down the case where another connection has begun and updated the lock row but not committed: my save gets the RuleError warning, not a storage error. They should also check that the lock is freed by commit and by failure, that a foreign holder is not freed, and that the reset-screen behaviour still works.